The main program, the standalone chart program and the render tool each set up charting themselves. Each one loads the solar-term and potential tables, wires them into a chart record, applies settings, reads today's date and charts a person. These copies have already drifted apart: the main program re-reads the date, clears the period and recomputes fortune tables in its own order, and the other two do it differently. I want one shared way to chart so that all three produce the same record from the same person and settings. Recharting after a settings change must keep the chart kind and the selected period on show.

Today CQuorvaneApp owns the chart record, the solar-term table and the potential table through three unique_ptrs, and it keeps a pillars_ member as well. In Initialize it loads the term table, points the record's SolarTerms at it, loads the potential table and points Potentials at it, then calls ReadCurrentDateTime. ChartAsCurrent calls ChartPerson, then ClearPeriod, ReadCurrentDateTime and ComputeFortuneTables. RecomputeCurrent saves ChartKind and Period, recharts, and restores them through ChooseCell for the luck kind or RebuildFlow otherwise. The chart program's ChartSession has its own copy of the same three pointers and the same wiring. It forces a natal kind and a cleared period, and it calls ComputeFortuneTables too. The render tool's ChoosePeriod reads the date itself.

My plan is to move that ownership and sequencing into one charting object that both programs hold by value. It should open the data paths, load potentials, apply a ChartSettings, chart a person, rechart, and refresh or set today. The app then keeps a session_ member. Its Record() and Potentials() accessors forward to that member, and the rest of the file reaches the record through Record() rather than dereferencing record_. I could instead expose the three pointers or make the chart program borrow the app's members. That would keep the duplicated sequencing in each caller, and the sequencing is exactly what drifted, so I am not doing it.

Several orderings need care. Initialize no longer calls ReadCurrentDateTime itself, yet NewPersonStart copies Record().Now before any chart exists. Opening the session therefore has to fill in today's date. The shell charts and then refreshes today explicitly. The chart program only calls Chart, so the shared Chart has to leave the record in the state the chart program used to force: natal kind, no period chosen, fortune tables computed. The Reading override stays in the chart program, applied to its settings before they are handed over. A failed chart must leave the previous chart untouched, as the comment on ChartAsCurrent promises. Recharting must carry the kind and the selected cell or flow year across, so RecomputeCurrent only asks whether IsPeriodKind holds afterwards and calls PeriodChanged.

After a chart, the window-side work (clock note, hourUnknown, chartShown, repainting the open flow-year and potential windows) is the same for a fresh chart and a recharted one. I will split it into a ShowCharted helper that both paths use. PotentialParameters and DropCurrentPerson only change in how they reach the record and table. ApplySettings hands the whole settings block to the session instead of copying Options, Scoring and YearDisplay field by field.

Other files change too. The header swaps its members and includes the new session header. In the chart program, ChartSession loses its constructor, destructor and pointers and delegates to the shared object; the include of fortune.h probably becomes unneeded there. The render tool's ChoosePeriod should take the session and set today's date through it when a fixed date is given. The unqualified ui:: names there, ClearPeriod, ChooseYear, ChooseCell and the kind constants, still need a look to make sure they resolve. The include of shell_texts.h also becomes text_ids.h, and I need to check that every text constant used here, such as DateNotInCalendarText, is still reachable.

Tests should pin down several behaviours. Charting the same person with the same settings must give identical records in the shell path and the chart-program path. A failed chart must leave the earlier one in place. A settings change while a luck cell or a flow year is shown must keep that kind and selection. A new person started before any chart must begin at today's date. Rendering with a fixed today date must use that date rather than the clock.